Loading and checking reminders gets slow when there are many of them, because each reminder time currently pays for the local time zone's rules. The loading side is moving to cheaper, zone-free reminder times. The reminder clock must still fire each reminder at its day and time of day as shown to the user, in any time zone, and keep ordering ties by task. Missed-while-closed listing must also keep its current bounds.

Right now the reminder clock compares QDateTime values with the ordinary operators. That happens in earlier() when ordering by time and then taskId, in the two upper_bound searches in take(), and in the filter in listMissedWhileClosed. Those operators compare instants, which means zone conversions. The reminder loader is changing to build Due::at with Qt::UTC to avoid per-item local-zone lookups. Meanwhile the clock's own times (now, previous, current, and what wholeSeconds builds) are probably still local. If I kept comparing instants, every reminder would shift by the UTC offset. So every comparison here has to treat Due::at as a wall-clock time: compare the date first, and the time of day only when dates match. I'll put that in one small helper that everything here uses, rather than converting either side to a common zone, which would bring back the cost this is meant to remove.

The ordering must agree with the sort in ofDay (date, time, then taskId), otherwise the binary searches in take() are invalid. earlier() keeps taskId as the tiebreak when neither time is before the other. In listMissedWhileClosed the bounds stay the same: strictly after from, and at or before current. The std::max computing from compares two local times and can stay as it is. Near DST changes, times are compared as wall-clock values. Any other code comparing Due::at with local times still needs a look. Tests should run under a non-UTC zone. They should pin that a 09:00 reminder is taken at 09:00 local, pin the exclusive lower and inclusive upper bounds, and pin taskId ordering for equal times.